The terminal front end of morvek is a bare key reader. Backspace edits bytes rather than whole (Korean) characters, the cursor cannot move, and there is no history of earlier lines, neither from this session nor from a previous one. Tab always acts as Shift, even at "Command: ". A signal such as SIGTERM or a crash can leave the terminal in raw mode. In both the terminal and script modes, an overlong line is silently cut, and a line holding a NUL byte is accepted as well. Neither should run as a command. Errors go to standard output. A proper terminal line editor with persistent history is wanted, and the terminal must always be restored.

Today TerminalFrontEnd reads the terminal key by key with its own raw-mode loop, tracked by an interactive_ flag and a readRawLine helper. That gives Esc and Ctrl+C cancel and Tab-as-Shift, but little else. The .cpp caps lines at a kMaxLine of 4096 and cuts longer answers, on the assumption that no prompt needs more. ScriptFrontEnd keeps its own lineNo_ and reads the ifstream directly. Both front ends only print to stdout. Terminal state is saved in g_saved and restored only on the normal paths, so a signal or a crash between prompts leaves the user's shell broken.

For the editing itself I'd rather not keep extending the hand-written loop. UTF-8 aware cursor movement, Up/Down recall and redrawing on resize are exactly what libedit provides. I'll hide it behind a LineEditor class, declared in the header but defined only in the .cpp, so histedit.h stays out of every includer. The front end holds it through a unique_ptr, and interactive() becomes "editor_ exists". Because that pointer makes copying meaningless, I delete copy. History lives at $XDG_DATA_HOME/morvek/history, falling back to ~/.local/share/morvek/history. DefaultHistoryFile returns an empty string when neither can be found, and it becomes a constructor default so the tests can point HOME at a temp folder.

The line-length question matters more than it looks. Cutting a line to 4096 bytes, or letting a NUL truncate it in a C string, could run a different command than the one written. So I'm adding BoundedLineReader, shared by the script front end and the non-tty terminal path. It returns Line, End, TooLong or NulByte, strips a trailing CR, and stops reading after any failure. The limit stays 4096 and becomes the public kMaxInputLine. Both front ends expose inputFailed() so main can exit with an error. ScriptFrontEnd now gets lineNumber from the reader. Its constructor also rejects anything but a regular file, so a FIFO or a directory is refused up front, and it keeps path_ for messages.

The terminal handling gets a proper lifetime. InstallTerminalRestore runs once, at the first terminal front end. It saves the original termios and installs SA_RESETHAND handlers for SIGTERM, SIGHUP, SIGINT, SIGQUIT and the fatal signals; these restore the terminal and re-raise. It also adds atexit and a SIGWINCH flag without SA_RESTART, so the editor can redraw. Between prompts, typed-ahead keys are held with echo, ICANON and ISIG off. That way a Ctrl+C pressed early cancels the next prompt instead of killing the session.

Other pieces follow from this. printError is added to both front ends and writes to stderr. StreamOutput::write now filters through visibleText, so control characters in output can't reach the terminal raw. Tab should be Shift only while a coupling is placed, and elsewhere it does nothing. The Shell should ignore a non-Line status at "Command: ". Ctrl+D on an empty line ends the input, and at a terminal that should ask like QUIT before unsaved drawings go. The header comments for the script front end also need updating: "<SHIFT>" is passed over outside coupling placement, and errors go to stderr.

Tests run morvek in a pty with HOME set to a temp folder. They should pin down that Backspace removes a whole Hangul character and that Left/Right edit mid-line. Up should recall a line typed in the previous session. Tab at "Command: " should do nothing. Ctrl+D with a modified drawing should ask. After SIGTERM, and after a normal exit, stty -a should show the original modes. For scripts, a 4097-byte line and a line containing a NUL should each stop the run with an error and never execute.